When the keyboard window's saved position from the last run now falls off-screen, the window opens out of sight at startup. This happens after a monitor is unplugged or the resolution is lowered. The window should be brought back onto the nearest monitor's usable area so it can be reached.

Today loadSettings reads x and y from the Position section and passes them straight to moveTo. The only screen information MainWindowControl offers is screenSize, which comes from the primary screen's SM_CXSCREEN/SM_CYSCREEN metrics. That is used only to centre the default position. It says nothing about secondary monitors at negative coordinates, and it ignores the taskbar. Clamping against it would wrongly pull a window off a left-hand monitor. So I want a query that takes the window's rectangle and returns the work area of the monitor showing most of it, or of the nearest monitor.

In TForm1 I use MonitorFromRect with MONITOR_DEFAULTTONEAREST and then GetMonitorInfoW to get rcWork. If that call fails, I fall back to the SPI_GETWORKAREA work area.

The clamping itself goes in a testable helper, keptInside. When the window is larger than the work area, its top-left corner should stay inside the area. FakeMainWindow needs to record the rectangle it was asked about. The tests should pin down that rectangle, the clamping on every edge, and the oversized case.